JPEG georeferencing from world files is off by half a cell. The reader treats lines 5 and 6 of a world file as the outer corner of the image, but by convention they give the centre of the top-left cell, so clips from JPEGs with world files land half a cell out of place. A generic `.wld` sidecar next to a JPEG is also ignored. Both should be read correctly.

Today the JPEG reader copies the fifth and sixth world-file numbers straight into the stored origin. For "w.jpgw" with 1000.25 and 2000.75 it reports exactly those as the corner. The stored origin is meant to be the outer corner of cell (0, 0), while the world-file values are that cell's centre. So I need to move half a cell: x goes down by half the x cell size, and y goes up by half the y cell size. With a 0.5 cell, 1000.25 and 2000.75 become 1000 and 2001. With cells of 2 by 3, 100 and 200 become 99 and 201.5. The TIFF and BMP readers have the same problem, so the fix probably belongs in the shared world-file reading rather than in each format. The BMP cases suggest that the program's own padded world-file layout should still be read as a corner, which needs a look.

I also want a `.wld` sidecar to count for JPEGs, probably after `.jpgw` and `.jgw`, and `.jpgw` must still win over `.jgw`. The tests should pin down the shifted corners. They should also cover a "gdal.wld" case with 4-unit cells centred at (10, 10), which gives a corner of (8, 12). The facade clip test relies on a corner at (1000, 5000), so its `.jgw` has to be rewritten to give the centre, (1005, 4995). That keeps the expected clip unchanged.